When the terminal adapter simulator is installed, its binary is called quilmo-tasim, but it still calls itself "tasim" everywhere. `quilmo-tasim --version` prints "tasim …", `--help` starts with "usage: tasim [options]", and error messages and the "--help lists the options" hint name "tasim". A user who copies the command from that hint gets a command that does not exist. The program should give the name it was actually run as in its version line, usage text, error messages and hints. In the build folder that is "tasim", and once installed it is "quilmo-tasim".

Right now every message the simulator's main file writes has "tasim" hard-coded in it. That covers the complaint about a path that exists and is not a symbolic link, the failure to create the link, state-file errors, log-open errors, pty open and run failures, and the bad-command-line message with its "(tasim --help lists the options)" hint. The version line is printed as "tasim %s", and UsageText() takes no arguments and returns a literal "usage: tasim [options]". The install-tree test even expects quilmo-tasim to answer with "usage: tasim " and "tasim", so the current output is wrong and a test pins it in place.

The cause is simple: the program never looks at how it was invoked. argv[0] holds that name. I'll take its filename component with std::filesystem::path(argv[0]).filename() and store it in a file-scope string, g_name, which defaults to "tasim". I only overwrite it when argc > 0 and argv[0] is non-null and non-empty. A program can be exec'd with an empty argv, and a blank name in messages would be worse than the default. Using only the filename keeps "./tasim" or "/usr/local/bin/quilmo-tasim" out of the messages. The message then names the command the user would type, without the path to it.

I could instead fix the name at build time, with a compile definition per target. But the same binary serves both as tasim in the build tree and as quilmo-tasim once installed. Going by argv[0] is also how a symlink or a renamed copy ends up with the right name. So runtime is the right place to decide it.

To avoid repeating the name in eight fprintf calls, I'll add a small Complain(text) helper in the anonymous namespace. It prints "name: text\n" to stderr, and each error site builds its message as a std::string. The signal handler only touches g_stopRequested, so none of this happens in signal context. Some stderr lines could go out before main sets g_name: static initialisation is the obvious case, while ParseOptions only runs after it is set. Those lines would say "tasim", but none of the current ones do that. CreateLink still builds its temporary file name from ".tasim" plus the pid. That is a file name, not a message, so it stays as it is.

Other files have to follow. UsageText needs a name parameter, both in the header and where it is defined, so the usage line reads "usage: " + name. The install-tree test expectation changes to "usage: quilmo-tasim " and "quilmo-tasim". Anything else that calls UsageText() with no arguments will stop compiling, which makes any other callers easy to find.

For tests, I'll make a symlink named quilmo-tasim in a temp folder that points at the built executable. Then I run both the plain binary and the link with --version, --help and --bogus. For each name the test should check the exact version line (name, a space, QUILMO_VERSION), that the help text starts with "usage: <name> [options]\n", and that the bad option exits with code 2 and stderr is exactly "<name>: unknown option \"--bogus\"\n(<name> --help lists the options)\n". Going through a symlink shows that the name comes from argv[0] and not from the real file. The existing refusal test, which looks for "tasim: ", should still pass against the build-folder binary.